Repainting a form is slower than it should be when there are many controls and the dirty region breaks into many pieces. Every piece rescans the whole control list to find what covers it and what to paint. Repaints should scale better and produce exactly the same pixels.

Today `paint` calls `paintPiece` for each rectangle from `repaintPieces`. Each call first runs `topmostCover`, which walks `controls_` once per group, windowed first. It then walks the list in reverse once per group to paint, with a `painting` flag that switches on at the cover. So the ordering, the windowed split and the visibility test are all recomputed for every piece. As far as I can tell, controls that lie nowhere near the piece are probably only stopped by the clip.

I'll build the bottom-up order once per paint. It holds the visible controls: the light ones, then the windowed ones from `firstWindowed`, each in reverse list order with its `paintedBounds`. Per piece, I search that vector from the top for the first entry that `hidesBeneath` the area, paint only from that index upward, and skip any entry whose bounds miss the area. Because only visible controls enter the order, `hidesBeneath` can drop its `visible` test. I could have cached the cover per piece instead, but a single flat order serves both the cover search and the painting. The persistent drawing must still be skipped when anything covers the piece. The screen drawing must be skipped when the cover is windowed, meaning at or above `firstWindowed`. Tests should confirm unchanged output for overlapping light and windowed controls, that the first control in the list stays on top, that a hidden textbox never acts as a cover, and that a border is not restroked under a covering readout.